When no per-user runtime directory can be determined, creating the input link for an interpreter job throws and the whole job fails. The job should still run in that situation, with the interpreter reading the input file under its own name instead of through a link.

InputLink's constructor builds a directory path from userRuntimeDir(), ensures it exists with mode 0700, and symlinks the target into it under a job-specific name built from the pid, a counter and the target's extension. The code already treats a failed ensureDirectory or a failed symlink as "no link": path_ stays empty, and callers probably fall back to the original name. But userRuntimeDir() (and perhaps the string building) can throw a std::exception. That escapes the constructor and aborts the job, even though a missing link is a case we already handle quietly.

I'll wrap the constructor body in a try/catch on std::exception and leave path_ empty, which matches the existing early-return paths. The destructor only unlinks when path_ is non-empty, so nothing changes there. I need to include <exception>. A test should make userRuntimeDir() throw, for example by leaving the environment without a usable runtime directory, and check that the job still runs on the target's own path and that no link is left behind.